When Verify is given a start address whose block falls partly or wholly outside the flash, the message only says the block "is not within flash address range". It does not say what that range is. The user cannot tell which addresses would be accepted. The message should also give the flash's own start and end addresses.

Today the verify dialog rejects an out-of-range block with text such as "$00500000 - $00500009 is not within flash address range". It gives the block's bounds as eight-digit hex with a $ prefix, then stops. For this fixture's chip the flash runs from $00400000 to $0047FFFF. Appending those bounds in the same format lets the user see at once why $3FFC00 or $3FFFFF is refused. The second of those straddles the lower edge, so it is easy to misread. The upload dialog appears to be getting the same wording, with the flash range named after the phrase, so I'll keep the verify text consistent with that rather than inventing a separate form.

The expectations to update are the skipped-block case in BlocksOutsideTheFlashAreSkippedAndDoNotEndTheRunEarly and the two range cases in ARefusedStartClearsThePreviousRunAndKeepsVerifyOff. They should pin the exact full string, including both edge cases: a block starting above the flash and a block that crosses into it from below. The invalid-number messages stay untouched. The state checks still expect verify to end up off after a refused start.